When several stations program modules of one series against a shared production database, the programming view still shows each station's own "next address" values. Those values are wrong, because the actual addresses are assigned by the database just before each run. The view should stop showing the misleading local next addresses while the database is in use. It should also show the series' database lines, refreshed along with the rest of the programming settings.

At present, ShowAll fills each Aadress[n] label from Cadd[n]->text(), passing it through fitTextInto with the bold courier font. This happens whether or not a production database drives the series. With a shared database, the next module's number and addresses are taken before every run, so the local field is at best a stale guess, and another station may already have used those addresses. I want the label to be empty whenever seriesDatabase().inUse() is true, and I still want it to go through fitTextInto so the existing change check keeps working. The extended programming panel's "nächste:" caption is probably changed elsewhere to say the values come from the database, which explains why the cell is left blank.

ShowBasicsWin already decides whether Pprogram is visible. That makes it the natural place to call showDatabaseLines, which refreshes the database labels whenever the basics window is redrawn. I need this file to include SeriesDatabase.h. A test should check two cases. With the database in use, every Aadress cell is empty. Without it, each cell still shows Cadd's text. It should also check that ShowBasicsWin updates the series lines after the database's state changes.